The calibration window definitions repeat the same clock row by hand (day, hours, minutes, seconds, each a label, a text box and a button). Each zero or span row also forces its value label to read "0". A second window needs the same clock row and input rows with other label captions. These shared pieces should be reusable so each window describes only what differs, without changing how any existing window looks.

Today one window's controls() builds its clock with a local ClockColumn struct and a loop. Each field gets a "00" label at top 5880, a "0" text box at 6120 and a square button at 6480, sized by file-level constants kClockSize, kClockTextH and kClockLabelW. inputRow in the shared definitions file always gives the value label the caption "0". Another window would have to copy the loop and constants, and it could not use inputRow where its label shows something else.

I'll move the clock loop into a shared clockRow that takes a layout (the three tops, with sizes that default to the current 375, 285, 255 and 375 label height) and an initializer list of fields. That way the existing call only passes {5880, 6120, 6480} and the four field rows. A ClockLayout with defaults beats more constants, because a window with other dimensions can override just those. For inputRow I'll add a trailing labelCaption parameter that defaults to "0" in the header, so every current caller keeps the same output with no edits. Control order matters for tab order: label, text box, button per field, in the order given, exactly as the loop did. A test should compare the window's control list, names, captions and geometry, before and after, and check that a non-default labelCaption reaches the label.